On a box office terminal, the status line's "last synchronization" moment only updates after a full central sync. It never updates after the box office's own sequences, such as a sale, manual sync, start-up or background cycle. The pending count also lists cash rows that a box office never sends. The line should reflect what actually happened.

In TPDVVendaCTR::Synchronize, the box office branch runs SyncVendas and SyncReimpressoes through RunForeground when IsBilheteriaAutoSync is on. It skips the cash step deliberately, because SyncCaixas would refuse and block the reprints. That same pair of calls is copied in the principal view, in SincronizarAposOperacao (which still calls SyncCaixas) and in the background Cycle. None of these copies stamps the last-success moment. Only SyncEverything does, through a private helper.

I'll add one routine for the local-server delivery. It takes a step runner and records the moment after it finishes. Every box office path will call it, passing RunForeground here, RunWithPreloader in the other two, and nothing in the thread. I'm doing this instead of adding a stamp next to each copy, which would drift apart again.

The stamp function has to become public so the download-only paths can stamp too. PendingUploads should skip cash for a box office.

A test should drive each sequence under a fixed clock and check the shown moment. It should also check that cash counts as zero.